Classifying a very large exponent such as 1e308 for the power routine raises a floating-point overflow flag by itself, even when the real result (for example 1 to that power) is exact. The error flags should match what Power raises, so that callers who check flags do not see false errors.

PowerFormOf computes twice = 2 * exponent before it tests the exponent's magnitude. The fabs(exponent) <= 8.5 check sits in the same condition but runs only after that product already exists. For an exponent near the top of the double range, the doubling overflows to infinity and sets FE_OVERFLOW. The exponent then falls through to General, since it is above 2147483647. The result is still right, but the flag has already leaked. I could inline the doubling into the conjunction after the range check so that check short-circuits first. I would rather put the doubling inside its own block guarded by the magnitude test, with a comment saying why. That keeps a later edit from moving the multiplication back out. Half-integral detection up to 8.5 stays the same, and so do the Integral and General branches.

In CommonExponentsRaiseWhatPowerRaises I add 1e308 to the exponents and 1.0 to the bases. A base of 1 gives an exact result with no error of its own, so any FE_OVERFLOW there can only come from classification. Pairs like 2 or 1e300 to the 1e308 overflow for real, and there the flags must still agree with Power.